The options menu gives no way to change the window size. The scale can only be changed outside the game, and the menu does not say which scale is in force. I want a "Window size" control beside the languages: a smaller button, the current value shown as "2×" and so on, and a larger button. The =, + and keypad + keys should step up, and - and keypad - should step down, even when the menu is too small to show the row. Each step must stay between 1 and the largest scale the desktop allows, must be kept for the next start, and must leave the menu open.

Today prepareMenu builds the full menu. If it is wider or taller than screen_width and screen_height, it rebuilds it compact, and if even that is too large it shrinks it to fit. Nothing in it touches the video. On that side, VideoAgent takes its scale from the option through getWindowScale. When "scale" changes it answers param_changed by reopening the window if it is not full screen. Nothing steps the scale, bounds it, or reports which scale is in force. A menu control would have nothing to call and nothing to read.

So VideoAgent needs to keep the scale it actually opened with, as m_scale, set in setDisplayMode. It also needs getLargestScale: the desktop's chooseScale, or MAX_SCALE when the driver knows no desktop. stepScale(delta) clamps the delta to one step and the result to the range from 1 to the larger of the largest scale and the current one. It then only stores the parameter. I prefer this to having the menu reopen the window itself. The existing param_changed watcher stays the single path that reopens the window, and full screen comes for free. There the option is stored, m_scale is refreshed, and the window takes the new size when full screen is left. Storing through storeParam also writes the user config, so the choice survives a restart.

On the menu side, the value must follow key presses as well as the buttons, so it cannot be a fixed label built once. I will make a small widget that reads getScale on every draw. It renders one label per scale up to MAX_SCALE in its constructor, so that drawing never allocates or fails, and it centres whichever label applies within the widest size. The smaller and larger buttons are pictures that send simple messages to the menu. The whole stepper sits in the language row, so the status bar reads "Window size" over all three parts and "Language" over the flags. The row only belongs where there is room. At 320x240 the plain menu has to stay exactly as the other tests read it: 298 wide with a 264-wide language row. A screen of the base size has only one scale anyway. The keys still step there. If the scale pictures are missing from a data set, building the row fails. I will log that and keep the menu without the row rather than losing the options menu.

Two side effects of reopening the window need care. A click on "larger" moves the button on the new display. SDL would leave the pointer somewhere else, so I will read the mouse position in logical coordinates before the change and warp it back afterwards, but only when it pointed inside the picture. The black fill and flip in changeVideoMode only delay the first real frame, because the next frame repaints the whole display anyway, so I will drop them.

The tests run at 640x480 with a fresh MenuOptions. They must check that the menu has 10 widgets and still fits in 640, and that the status texts are right. A click on larger must move the scale from 1 to 2 with a display 640 wide, and the value's pixels must change. A click on smaller must bring back exactly the first pixels, and another must stay at 1. The five keys must walk the scale 2, 3, 4, 3, 2, with "scale" "2" in the user config and the menu still open. A separate test covers the 320x240 case with keys and no row. Another removes larger.png and checks that the log names it and that the row is 264 wide. On the agent, steps must clamp at 1 and at MAX_SCALE, a delta of -5 must move only one step, and a scale chosen in full screen must wait for the window.

I will also tighten the help overlay test so that at room widths up to 240 the help keeps MenuHelp::DENSE_VEIL. That way the room never shows between lines that fill the screen.